UI tests currently pass even when an error slips past its handler and ends up at the application's last-resort error path. They should fail by default whenever that happens. Tests that are specifically about the last resort need a way to opt out, so that they can check those escapes themselves.

Right now UiRecordingTest takes a ShownErrors setting and checks it in cleanup(). With ShownErrors::FailTheTest, any error recorded as shown fails the test. Nothing looks at whether an error escaped to the last resort, so a handler that forgot to guard its code can go unnoticed. The recorder probably already counts these escapes, or will need to, as an escaped field. I plan to add a second, separate setting rather than widen ShownErrors. The two concerns are independent: a test may check its own shown errors and still want escapes to fail it.

The new constructor argument defaults to failing, so every existing subclass gets the stricter check without any edits. Only the last-resort tests pass Escapes::AreChecked. In cleanup(), I move the whole recorder out, leaving the member empty, instead of just its errors, then compare escaped against zero. A test should show that an escape fails a default fixture and passes one that opts out.